When a save panel returns a file name whose bytes are not UTF-8, the name comes back with U+FFFD in place of those bytes. Saving under it silently writes a different file than the one chosen. Such saves should be refused with a clear message instead.

The save panel hands back a QString. Bytes that aren't UTF-8 decode to U+FFFD, and QFile::encodeName then turns that into different bytes, so a file appears beside the one the user picked. The simplest honest fix is in saveDocumentAs. When the chosen path contains QChar::ReplacementCharacter, it presents a save error saying the name isn't UTF-8 and returns false, without writing anything. I'm not trying to recover the original bytes, because the panel has already lost them. The test should create a file with a Latin-1 "é" in its name, choose it in the panel, and check four things: the save fails, the message mentions UTF-8, the chosen file still exists, and nothing exists under the U+FFFD spelling.

While I'm in resolvedPath, which resolves the folder with realpath and then appends the name, I only rewrap two long statements: the unique_ptr holding realpath's result and the final concatenation. Its logic stays as it is.